ExecSQL runs a statement and tells its failure, but it cannot say what the statement was trying to do. Callers that want a leading line such as "could not read the columns of X" have to call OpenQuery directly and repeat the clear-and-set SQL lambda. The rule for when a hint goes before the server's message is also written out twice, in two places. ExecSQL should accept an optional hint, and every caller should get the same behaviour: the hint goes first unless the connection was lost, and a lost connection is told once, without the hint.

Right now ExecSQL takes only the statement. It wraps OpenQuery with a lambda that clears ExecSQLQuery's SQL and then sets it, and it never passes a failure hint. OpenQuery already accepts a hint. In its catch it checks whether the exception is an EOleException with ConnectionLost, and then it builds the message itself: the plain message when there is no hint or the connection was lost, otherwise the hint, a newline, then the message. After that it calls TellFailure(message, lost). Ask does the same in two places. A single-question run calls OpenQuery with an inline copy of the same lambda and q.FailureHint. A batch refused as a whole retries each statement the same way. The branch that reports a statement's own failure, or the loss that ended the batch, builds the hint-plus-message string a second time before calling TellFailure.

So the formatting rule appears twice, the lambda appears three times, and ExecSQL is the only path without a hint. I will give ExecSQL a failureHint parameter that defaults to empty in the header, so existing one-argument callers are unaffected. I will also move the composition into TellFailure, which gets a hint parameter that likewise defaults to empty. TellFailure already decides, through lossTold_, whether a lost connection should be told, so it is the right place to decide how the message reads. It tells hint.empty() || connectionLost ? message : hint + "\n" + message, and only when the failure is not a loss or the loss has not been told yet. lossTold_ still becomes true on a loss. OpenQuery then just passes e.Message, the lost flag and the hint, and the batch branch passes results[k].Message, results[k].ConnectionLost and questions[at].FailureHint. The two OpenQuery calls in Ask become ExecSQL(statement, hint).

The other option is to keep composing in the callers and only add the parameter to ExecSQL. That would leave two copies of the rule that could drift apart, and the loss exception is about telling, so it belongs with the rest of the telling logic. I will update the comments to say that a lost connection is told once "as it is", meaning without the hint, and that ExecSQL's failure is told after the hint when one is given.

Edge cases: an empty hint must give exactly e.Message, with no stray newline. A lost connection must never carry the hint, even when one is given, and it must be told only once until the next Connect. A non-OLE platform::Exception counts as not lost, so its hint is kept. TellReadFailure still calls Tell directly, and I should check that no other TellFailure callers depend on the old two-argument meaning. The default argument keeps them compiling.

Tests should cover four cases. ExecSQL with a hint on an ordinary failure tells "hint\nmessage". With an empty hint it tells only the message. A lost connection tells the bare message once, and then quiet failures follow for later statements. In a batched Ask where one statement fails on its own, that statement's hint comes first. In a refused batch that is retried statement by statement, each retry's failure carries its own hint.